Tests cannot yet make the creation of a new file in a particular folder fail with a chosen error. Without that, nobody can check what the logger tells the user when a timed-save file cannot be made. The cases are a folder that takes no more files, a full disk, a process out of descriptors, a folder that may not be written, a stick that is gone, or a name the disk rejects. The open-interception test support should let a test refuse new files, named or unnamed, in one absolute folder with a given errno. Files that already exist there should still open normally.

Among the things the open hooks can refuse today are these two. With `refuseUnnamed`, an O_TMPFILE open fails with a set errno. With `refuseJournalLocks`, locks on the journal of unfinished saves fail. Both `OpenVia` and `OpenAtVia` call `Refused(flags)` and then forward to the real open. Nothing can fail the making of a named file in one place while leaving the rest of the file system alone. The timed-saving test needs exactly that. It wants to run through ENOSPC, EDQUOT, EPERM, EMFILE, EACCES, EROFS, ENOTCONN, ENAMETOOLONG and EIO against one folder. For each, it checks the message shown and that nothing is left behind.

I'll add a second check, `RefusedNew(path, flags)`, next to `Refused`. It is driven by an atomic error and a folder string held under `stateMutex`, which is also set and cleared there. The decision rests on what the open would do. For O_TMPFILE, the path is itself the folder. For O_CREAT, the folder is everything before the last slash, with a root-level file mapping to "/". Trailing slashes are trimmed on both the stored folder and the computed one, so "/x/" and "/x" compare equal. For O_CREAT, I also check `access(path, F_OK)`: a file that already exists is not new, so the open goes through. That keeps the documented promise that files there are still opened. Opens that have neither O_TMPFILE nor O_CREAT are never touched.

I'm matching only absolute paths, with `path[0] != '/'` meaning no refusal. That is simpler than resolving paths relative to a directory descriptor. It does mean an openat with a relative name slips past. `ReplacingFile` probably opens its temporary file relative to `folderFd_`. If so, the named fallback may escape the refusal. The unnamed O_TMPFILE open is the likelier one to reach the hook, but that still needs a look. The check runs after `Refused`, so a refusal of unnamed files set up by a test still wins.

The constructor and destructor reset `newFileError` like the other errors. The destructor also clears `newFileFolder` under the lock, so nothing carries over between test cases. In `refuseNewFiles`, the folder is stored before the error. That way a concurrent open never sees the error paired with a stale folder. The header gets a comment saying the folder must be absolute and that passing 0 lets new files be made again.

For tests, the timed-saving test already exercises this through the UI and should pass once `ReplacingFile` reports the errno it saw. A small direct test would also help. It should check that creating a file in the refused folder fails with the chosen errno. It should also check three non-refusals: opening an existing file there, creating in a sibling folder, and passing error 0.